The chunk compressor's position table carries a software prefetch. Each time a position is passed, the code fetches the hash slots of a position some way ahead, and it pads the per-position hash array with extra entries so that read stays in bounds. This adds code, memory and a coupling between the array size and a tuning constant, and the gain is not clear. The compressor should work without this prefetching, with the hash array sized exactly to the chunk's positions, and its output should not change.

Right now pass_position reads hash_at[x] for the position it is entering. It also issues TOLVEX_PREFETCH on dist and tag at hash_at[x + PREFETCH], so that those slots reach the cache before that later position is handled. To keep that lookahead index valid, hash_at is declared with POSITIONS + PREFETCH entries. The comment says the extra entries are read ahead but never used, and value-initialisation keeps them zero. I want to drop the prefetch completely. I don't want to tune the distance or guard the index with a bounds check instead, because a branch in this hot path would cost more than the hint could gain. Once the prefetch is gone, PREFETCH has no other user, so the constant goes away and hash_at shrinks back to exactly POSITIONS. I'll also reword the comment to say only that it holds hash3 for every position with 3 bytes left, which is also each position's key in the table.

The edge case is any other code that reads hash_at past the last real position and leans on the padding. I still need to grep for PREFETCH and for hash_at indexing beyond POSITIONS. TOLVEX_PREFETCH may now have no users, but I'd leave the macro where it is. Prefetching never changes results, so the compressed output must stay byte-identical. A test should compress chunks whose positions run right up to the end and check the output against known results. Running it under a bounds-checking build would confirm that nothing reads past the shrunk array.